On X, the game and watch windows hold up their first frame: the window gets resized after it is shown, and drawing waits for the server to answer. Windows should open at their final size, and asking for the size they already have should cost nothing.

Right now SetWindowSize always calls SDL_SetWindowSize. If placedByPlatform is set, it then re-centres the window. It does both even when the SDL window already has the requested sdlWidth and sdlHeight. On X a resize waits for the server's reply, so a redundant resize of a shown window stalls the first frame. SetUpView sets the size every time it runs, so this happens routinely. My plan is to read the current size with SDL_GetWindowSize first and skip both the resize and the Centre call when it already matches. The client-size bookkeeping that follows stays outside the new check, so clientWidth and clientHeight are still updated whenever they differ from the requested size. Skipping Centre in that case seems right, because a window that was not resized cannot have grown past the screen's edge.

The other half of the fix is for windows to be created at the correct size. GameWindow's constructor should set the size for zero status lines, and WatchWindow::Configure should set it for one line. SetUpView then repeats the same request and hits the no-op path. The test should stop calling SetSize and instead assert that the window already reports WINDOW_WIDTH by WindowHeight() before Create.